The tests for the password-reset screen (FindMimaTest) and for the SMS-code login screen (ViewLogin1Test) each carry their own copy of the same helpers. Both define the JSON canned reply, the one-button alert check, and a case-driven loop. That loop taps the code button with bad numbers or no network and expects an alert before any request goes out. The copies are already drifting apart, and any fix has to be made twice. The two screens' tests should share one definition of this support, and each test should keep checking exactly what it checks today.

Right now each test file has its own anonymous-namespace `json` that builds a 200 `application/json` CannedReply. Each also has its own `expectAlert`, which asserts an alert exists and compares its title, message and single button. Each `TheCodeButtonChecksTheNumberBeforeTheNetwork` declares a local `Case` struct and loops over the cases. For each case the loop sets the Reachability override, types into `iphone_text`, taps the code button, expects one visible alert and taps it away. The loops differ in one respect only: the login test also checks, after each dismissal, that the button title is back to "获取验证码". The reset screen has no such check.

I'll move `json`, `expectAlert` and a shared case struct into one header-only namespace of test support. The loop becomes a template that takes the cases and a per-iteration callback. The reset test passes an empty lambda, and the login test passes the title check. That keeps the one real difference without adding a flag.

The files' local `codeButton(s)` and the `find<>` helper probably live in each fixture. So the shared loop takes the screen's view and the code button's object name, "Yanzheng_btn" in both tests, and uses `findChild` directly. I need to confirm both screens really name the button that and that `s->view()` is the right parent. If a lookup returns null the test will crash rather than fail cleanly, which is acceptable here but worth knowing.

The header needs AlertView, Controls (for TextField and Button), Reachability, TestServer and gtest. `ASSERT_TRUE` inside a void inline function is fine. Each file keeps its own case table, and `using` declarations keep the other tests' calls to `json` and `expectAlert` unchanged. `readPlist` stays local to the login file.

The test behaviour must stay identical. Each case shows exactly one alert with the expected text, and the request log for the get-code endpoint stays empty afterwards.